The function that loads a file into a page has grown long and hard to follow. After the read succeeds, it spends most of its success path on three warning messages: characters that could not be kept, a chosen encoding that does not preserve the bytes, and text cut off at a NUL. These warnings bury the actual loading steps. I want the loader to read as a plain sequence of steps again. The user must see exactly the same warnings, with the same wording, under the same conditions, and in the same order.

Right now LoadIntoPage reads the file, fills the page, sets the editor read-only when t.Unkept is above zero, forgets the recovery state, and shows the page name. Then, inline, it decides which warnings to Tell. The first is the overflow warning, shown when t.Unkept > 0, with TOutsideCharTable::Capacity and the count. Failing that, it warns that the chosen code cannot keep the bytes, when KeepsBytes is false and a code was asked for. Finally, on its own check, it warns about the NUL cut when p.CutAtNul is set. Each message ends with DisplayPath(Path) and uses the warning icon. This block is most of the success branch and has nothing to do with loading itself.

I plan to move that block into a free function in an anonymous namespace, right above LoadIntoPage. It only needs the path, the read result, the requested code name and the NUL flag, so it doesn't have to be a member. Passing the flag as a bool, instead of the page record, keeps the helper from reaching into page state. I could make it a private member of TMainForm, but that would touch the header and widen the class for something that uses no form state. A file-local function keeps the change within this file. The same kind of cleanup is happening elsewhere: option handling in the lexer tool is being split into small helpers, and CodeFor and ReadRegularFile are moving to where they belong.

One detail needs care. The old second branch tested a local asCode with empty(), while the message itself uses AsCode. In the helper I'll test AsCode.isEmpty() directly. That local is probably just the std::string conversion of AsCode, so its emptiness should match. I still want to confirm how it is built, so that an empty QString cannot somehow become a non-empty string or the reverse.

The order has to stay the same. The overflow and "cannot keep bytes" warnings remain mutually exclusive through the else-if. The NUL warning is still checked on its own and comes after them, so a file with more outside characters than the table can hold and a NUL still shows two messages in that order. The helper runs only on the success path, after ShowPageName, just before return true. Failures still go through the EPlatformError handler unchanged.

A test should load three kinds of files: one with more outside characters than the table can hold, one opened with an explicit code that doesn't keep its bytes, and one containing a NUL. For each, it should check which messages appear, in what order, and that the read-only state stays tied to Unkept. It should also check that no warning appears for a clean file, or when no code was requested.